Redrawing a chart is slow when the visible range has to be worked out for the MA, BOLL, SAR, MACD and VOLUME indicators. Each of them walks every bar in the range and spends much of each step on per-bar overhead rather than the arithmetic itself, which shows up in scrolling and zooming on long histories. MA and VOLUME can also lose their running sums once more day counts are asked for than they keep. The range scans for these indicators should run noticeably faster, and the minimum, maximum, extreme bars and cached values must come out exactly as they do now.

Right now each GetMinMaxInfo reads and writes the line cache one entry at a time, through LoadComputed, SetEntry and HasEntry. Every call goes back through the member arrays, so the compiler reloads them after each flag write. CMA finds its running sums with FindRun, a linear search over eight slots that are handed out round-robin by m_nNextRun, and CVOLUME's RunFor does the same. With more day counts than slots, the runs keep evicting each other. CBOLL::Run::Start writes into *this and is inlined into the hot loop. CSAR::Advance calls CKData::GetMinMax on each restart and builds its flags inline.

Most of the cost is memory traffic the compiler cannot remove, not the arithmetic. My plan is to take the cache value and validity arrays, the generation and the parameters into locals once per scan. The loops then test flags[i] == generation and write the values directly. That is only sound because the cache starts at bar 0 and every access is guarded by i < cacheEnd, as the old helpers effectively were. I would rather keep the helpers, but the loop-carried reloads they force are the whole problem.

For the run lookup I am moving to a direct-mapped table: kRuns becomes 16 and the slot is days & (kRuns - 1). TakeRun resets a slot whose days or type differ, and the fast path in Calculate checks days, type and sum.GetBar() >= 0 before continuing. Two day counts with the same low bits, such as 5 and 21, will share a slot and thrash it. That is acceptable, because the usual small distinct counts land in separate slots and the lookup becomes constant. For CVOLUME, RunFor now returns the slot without checking its day count. I still need to confirm that CWindowSum::At restarts when the day count differs. GetMinMaxInfo also stops copying its sums back into those slots, so a later Calculate just after the range probably restarts rather than continues. That costs speed, not correctness.

The MA and VOLUME scans move onto a shared pass that runs a fixed number of window sums at once. MA goes in groups of five, and VOLUME passes its up to five cached lines. MA keeps a divisor array so the inner step is a single division. For BOLL, Run::Start becomes a static, out-of-line Started that returns a run by value. Keeping the rare restart out of line lets the loop hold the run in registers. Next already computes the centred sum for its drift test, so I store it in the run and Lines reuses it. BOLL's range now looks only at DN for the low and UP for the high. That relies on both widths being above zero and s never being negative, which I should check against the parameter validation. SAR splits Advance into a static Continue and a by-value Restarted that scans the bars directly, keeping Advance as a wrapper. FlagsOf builds the flag byte by shifting, which assumes rising and pending are 0 or 1. MACD and SAR accumulate lo and hi in locals. SAR sets any = true after its loop, which holds only if that branch never sees an empty range.

The header needs <algorithm> for the inline Continue. It also loses m_nNextRun and FindRun, and RunFor becomes an inline that returns a reference, so the call site in CVOLUME::Calculate changes from -> to a dot.

Tests should compare each indicator's min, max and extreme bars, plus the cached values, against a per-bar Calculate over the same range. The cases to cover are a cold cache, a partly filled cache and a stale generation. For MA and VOLUME, use more than five day counts and day counts that share low bits, then call Calculate straight after the scan. For BOLL, include a huge price leaving the window and long runs past the refresh count. For SAR, include reversals and restarts in the middle of the range.